Two separate copies of the UTF-8 encoding step exist, one private to the GBK-to-UTF-8 converter and one in another source file, and they are written differently. Any fix to one can silently miss the other. I want a single encoder that both places use, with the converter's output unchanged: GBK pairs that have no mapping still produce no output, and every other code point still encodes to the same one, two or three bytes as today.

Right now this file keeps its own encoder in an anonymous namespace. It takes the code point, the destination buffer and a running offset, and returns the new offset. Before encoding it returns early when the point is 0, because gbk_to_utf8 drops GBK pairs whose table entry is 0. Another file has its own encoder that takes a point and an output pointer and returns the byte count. It tests the ranges with `<` rather than `>`, but the 0x80 and 0x800 boundaries match. That caller goes through gbk_pair_to_unicode, which turns a 0 entry into replacement_character, so it probably never passes 0 for an unmapped pair.

I'll keep the length-returning, pointer-based form as the shared one, declare it in the header and define it here. The zero check does not belong in it. Skipping 0 is this converter's policy for unmapped pairs, and the other encoder writes a single 0 byte for U+0000. If the shared function swallowed 0, that caller would change. So gbk_to_utf8 looks up the point, skips it when it is 0, and otherwise adds the returned length to o. The anonymous-namespace copy goes away, and so does the other file's copy, so only one external definition remains. I still need to check that nothing else defines or declares the name in a conflicting way.

Tests should cover the encoding boundaries 0x7F/0x80 and 0x7FF/0x800, plus a high BMP point. Three bytes is the maximum for any point, which matches the header's BMP wording and keeps the 1.5× output bound. An unmapped GBK pair should add nothing to out_len, and the other file's conversion should still produce the same bytes, including for U+0000.